The code is split across nested namespaces, tyndle::util, tyndle::core, tyndle::core::storage and tyndle::platform. Calls across them need qualifiers such as core::storage::append_int, platform::http_get and util::json_text, and tests alias namespaces. We want one flat tyndle namespace so call sites read plainly and moving code between areas needs no renaming.

This file sits in tyndle::util. Its scalar and float appenders reach into core::storage for append_int, append_uint and append_shortest, even though util/number_text.h is already included. Other files repeat the pattern: the plain-text renderer and the event log call storage::append_int, the updater qualifies platform::GetRequest and platform::http_get, and callers write util::json_text. I collapse everything into tyndle, not add using-declarations per file. Those would leave the layering in place and the qualifiers scattered. The risk is name collisions once everything shares one scope.

Two padding helpers, append_padded in the event log and time_suffix in the upload history, exist, for example. They are probably fine because each sits in an anonymous namespace, but each name that is now shared needs a check for an ambiguous overload or a redefinition. The defining headers, number_text and the platform ones, have to move in step. Tests switch from the core alias to using namespace tyndle. A build plus the existing text-output tests, such as the Infinity and integer rendering, should confirm that output is byte-identical.